The tab struct that holds one open document has grown into a flat bag of dozens of unrelated fields. Page geometry, document page count, layout, widgets, the stored annotations, the annotation selection, drag state, drawing state and menu state all sit side by side. It is hard to tell which code owns which state, and every new feature adds more loose fields. The state should be grouped by concern into named sub-parts of the tab. Every user of the old fields, including the code that moves a selected annotation group to another page, should read through the new grouping while behaving exactly as before.

In this file, `nearest_page` walks every page up to `tab->page_count` and reads `tab->pages[i]`. It skips pages that are `off_row` or whose annotations are not yet known. `drop_selected_markups` compacts `tab->selection` in place, dropping markup refs. When the primary ref was a markup, it resets `primary_kind` and `primary_index` to the last surviving ref, or to `SEL_NONE` and -1 when none is left. `annot_group_move_to_page` gathers bounds from `tab->selection`, finds the target page from `pointer_x` and `pointer_y`, and reads the target's `width_pt` from `tab->pages`. All of these are flat fields on `DocTab`.

The tab struct is being split into sub-structs grouped by concern. Page count moves to `doc`, the page array to `render`, and selection state to `annot_selection`. Pointer position sits with the rest of the drag state in `annot_drag`. Other modules are moving at the same time: stored strokes, markups and notes go to `annots`, widgets to `widgets`, zoom and rotation to `layout`, and field overrides to `forms`. So this file only needs its accesses rewritten to the new paths. I could add accessor helpers for each field instead, but the surrounding code already writes direct member paths such as `tab->annot_drag.drag_mode` and `tab->render.pages`. Matching that keeps things consistent, and each line still shows plainly which group a field belongs to.

The risk is putting a field in the wrong group. The pointer coordinates could plausibly live in selection or in drag. Since drag code elsewhere uses `annot_drag`, I put them there, but I still need to confirm in the header that `pointer_x` and `pointer_y` are declared in that sub-struct. `selection_count(tab)` stays a helper call here, and I should check that its body now reads `annot_selection.selection_count`. Otherwise the compacted count written here and the count read there would diverge. The compiler catches any missed flat field once the old members are gone from `DocTab`, so a clean build is the main check.

There is no behaviour change, so the existing tests should pass untouched. The ones worth having cover two cases. First, a group move should pick the nearest page with known annotations and clamp to its width. Second, dropping markups from a mixed selection should leave the primary ref pointing at the last remaining non-markup item, or at none when nothing remains.